The LAN drop label in the status bar only reports frames the system dropped because the receive buffer was full. Datagrams the workbench itself reads and then discards go uncounted. These come from unknown senders or from senders beyond the device cap. A flood of them would stay invisible to the operator. The label should show both counts and say when the device cap is reached.

Today LabelLanDrops is visible only while the LAN is on. It shows "网络丢包=" and the count the system reports from the socket. ShowLanDrops fills it on the timer tick. A stranger's datagram that the workbench reads and throws away leaves no trace there. So when a flood from other addresses hides a real sensor, the operator sees "网络丢包=0" and nothing wrong. I want the label to read "网络丢包=N 程序丢弃=M", with M counting every datagram read and discarded, and to also show whether the device cap is reached. The tooltip has to explain both numbers and give SEthernet::kMaxDevices as the limit. The header comments on ShowLanDrops and LabelLanDrops need to say this too.

The existing status-bar test's expected strings change to include " 程序丢弃=0". A new test should flood from other addresses and check two things: the sensor is still recorded within two ticks, and the discard count matches every datagram the workbench read and threw away. Opening the LAN in tests should take a free port, so I'll assert readiness rather than skip.